The L report (cmdPrintL_Click) and the K report (cmdPrintK_Click) are two monthly redemption analyses on the fmQS412 form, and each carries its own copy of the same pieces. Each reads and checks the cut-off date and the day ranges, resets the totals grid, prints the "票券類型:" heading before each ticket type's table, and builds the redemption-date condition of its count query. The copies can drift apart: a fix to a message, a font setting or the date bounds made in one report could easily be missed in the other. The two reports should share these pieces, and their printed output, messages and SQL must stay exactly as they are.

In cmdPrintL_Click, the report reads txtEndDate and refuses with "請輸入統計截止日期" when it is empty. It then turns the text into a date with CDate, reads txtDayRange through ReadDayRanges, and refuses with "請輸入回收天數區間" when there are no ranges. Next it clears fgTotal to zero rows, no fixed rows or columns, and three columns. For each tktype it switches to 10 pt bold left-aligned text, prints "票券類型:" plus the type name, skips down 50, adds a blank line, switches back to 6 pt centred text, and prints the caption row. Its count query for each window adds three conditions on tkdateu: at or after the window's start, at or before its end, and at or before the cut-off. cmdPrintK_Click does all of the same, differing only in the totals column count (5) and in which filters surround the date condition. This is duplication, nothing more.

I am moving these pieces into shared helpers, each placed where it belongs. The input check becomes a MonthlyReport member, because it needs the form and Refuse. The heading becomes a MonthlyReport member as well, since it drives the print control and already leans on Line, SkipDown, BlankLine and CaptionRow. Clearing the totals grid becomes a static beside WorkGrid. The date condition becomes a static on DayRanges, next to Window, because the note on Window already says the queries add the cut-off themselves. I could have pulled the whole per-window query into one helper, but the parts around the date differ between the reports (bySeller plus atStore in L, UStoreID <> '' in K). So only the shared fragment moves, and each report keeps the rest of its query as it is.

One thing needs care: order. In the heading helper, the call to g.SetRows(1) has to stay before it, since the old code cleared the grid before printing the caption row. The input check has to assign cutoff and ranges through out-parameters and return false when it refuses, so the caller can simply return. When CDate meets text that is not a date, the error should travel up as it did before; I will note in the header that this throws QsError. The generated SQL fragment has to keep its leading spaces and its case exactly as before, so the logged statements stay byte-for-byte the same. The header also needs a forward declaration of DayRanges, and the implementation file needs to include the DayRanges header.

For tests, I want to pin down that the string RedeemedIn returns matches the old concatenation for a given window and cut-off. I also want to check that each empty input produces the same refusal message and prints nothing. Finally, a run of the L and K reports should give the same printed headings, grid shapes and counts as before.